When I ask the music copy to stop while it is adding tracks and playlists to the iTunes library, nothing happens. The restore runs through every remaining track and playlist, and only the file copy before it honours the stop. A stop during the library step should take effect promptly. It should stop at a clean boundary, so that no track is left half-entered and no playlist is left partly filled. The summary should still be written.

Today the restore lambda inside SyncToITunes checks only FCancel. It does so before each track, before the playlist section, and before each track inside a playlist. FCancel is set from the progress path during copying, but the restore makes no progress reports, so the thread's stop request never reaches it. I'll give the db a stop query, a std::function<bool()> that the copy thread points at Terminated() and clears in its destructor next to FOnProgress. A local helper in SyncToITunes asks that query when FCancel is not already set, latches FCancel to true if a stop is requested, and returns the flag.

I'm deliberately not polling inside a playlist's fill loop. I'm also removing the existing FCancel check there, because a stop there would leave a playlist created but partly filled, which is worse than a short delay. The checks go before each track, so a track's add, rating and play count go in together. Another check goes before the playlist section as a whole and before each playlist. Latching into FCancel keeps the existing early returns consistent, and the summary is still written afterwards. Tests should cover several cases. A stop raised partway through tracks should leave the already-added tracks complete and add nothing after. A stop raised partway through playlists should leave every started playlist full. A null FStopRequested should behave as before.